When all MaxConnections places are taken, a new connection asks for room. If no request head is still arriving, it gets none, even when another connection has just finished its request or had its head cut and will free its place moments later. The newcomer then probably goes unserved while a place opens right after. A connection should wait for a place that is about to come free and only be refused when nothing is arriving and nothing is ending. The mixed-pattern stress test should then pass within a tighter time bound.

Today MakeRoom walks threads_ and gathers clients whose heads have been arriving for too long, keeping in nextDue the time until another head may be cut. It tries CutHead on the laggards in order. If there are no laggards and nextDue is negative, it returns false. That misses two cases. A client that has just been cut no longer counts as receiving, yet it still holds its place until its thread ends. The same holds for a client in ClientExecute that has cleared its request and is about to call CloseConnection. In both cases the place is as good as free, but MakeRoom reports no room.

I'll give the client an atomic ending_ flag, declared in the header next to headPhase_. It is set in CutHead after the compare-exchange succeeds, and in ClientExecute just before CloseConnection. MakeRoom ORs the flag across all clients while it holds the lock. It returns false only when there are no laggards, no nextDue and nothing ending. When something is ending, the wait is capped at a short poll, EndingPollMs, or less if nextDue comes sooner. Otherwise the old wait stays: nextDue, or 1 ms when nextDue is negative. I poll rather than only wait on slotFreed_ so that a wake-up that comes late or is missed cannot stall the newcomer for long. Stop still ends the loop through stopping_, as before.

The header comment for MakeRoom needs to say that it also waits for connections that are ending. The twenty-thousand-connection test should bound each connection by TimeoutMs plus a fixed ten seconds instead of twice TimeoutMs. That pins down that no connection is left waiting on a place that was already freeing.